When the session gives no private runtime folder, the report channel falls back to a private folder under ~/.cache, even when the user has set XDG_CACHE_HOME to put their cache elsewhere. That ignores the user's chosen cache location, for example a tmpfs or a separate disk. The fallback should follow XDG_CACHE_HOME when it names an absolute path. It should keep using ~/.cache when the variable is unset or relative, since the XDG spec says relative values are invalid. The test covering the fallback should check both cases.

Right now privateRuntimeFolder uses XDG_RUNTIME_DIR when it is private. Otherwise it takes homeFolder() and appends "/.cache", so XDG_CACHE_HOME is never consulted. I plan a small helper that returns XDG_CACHE_HOME when it starts with '/' and falls back to home plus "/.cache". It returns an empty result only when no home is known, so the existing "no runtime folder and no home folder" error stays correct. I am not treating any non-empty value as valid: the spec declares relative paths invalid, and a relative socket folder would depend on the working directory. The mkdir of the cache folder with mode 0700 and the private-folder checks that follow should apply to whichever cache folder is chosen.

In the test, the existing case that unsets XDG_RUNTIME_DIR and points HOME at a temporary folder needs extending and renaming to talk about the user's cache rather than home. The fixture already saves and restores HOME and XDG_RUNTIME_DIR. XDG_CACHE_HOME now has to be saved and restored the same way, otherwise the test would leak its value into later tests.

The first check sets XDG_CACHE_HOME to a path that does not exist yet under a temporary folder. The receiver should still listen, which shows the folder gets created. reportSocketPath should start with that cache path followed by "zel-reports/". A delivery should still come back Handled. The receiver goes in its own scope so it is torn down before the next part. That part sets a relative value, "relative/cache", and runs the original home-based assertions, which pins down that invalid values fall back to ~/.cache.